When one copy of the program removes a learner while another copy is still playing as that learner, the playing copy can keep writing bests, quizzes and practice rounds. That recreates files under an identifier no list names. Those writes should be refused once the learner is off the list, and a removal should wait for a write already under way.

Today the learner list header offers add, rename, remove and remember, but nothing a writer can use to check membership. Best saves go straight to SettingsFile::saveDocument on the bests path. History's record, recordPractice and clear only check folderRefusal before touching the database. A copy that removed the learner moves their folders aside, but the other copy doesn't know and can make the files again. A plain "is listed?" check before writing isn't enough, because the removal could land between the check and the write.

So I'm declaring a call that takes a learner id and a write callback. It holds the lock on the list's folder, which every list change already takes, rereads the list, and runs the write only if the id is still there. It returns Refusal::Removed when the id is missing or the folder is gone, and Refusal::Unreadable when the list can't be read. The first learner is never removed, so its write runs at once without locking. The header needs <functional>. Bests and history then route their writes through the new call. A test should run a separate remover process against a playing loop. It should check that every kept best or quiz survives in the moved-aside folders, that once a best is refused no further quiz is kept, and that practice, Forget and Clear are refused too.